When a regex replace-all copies a captured group that contains a character with no Windows-1252 byte, such as ☺ or ☻, that character does not come through as itself in the replacement. Captured text should be copied exactly, whatever its encoding, so Unicode documents are not corrupted.

The existing test for replacements already checks that styles and book objects around a match survive. What it does not pin down is how a group reference like \1 copies characters that the model probably maps through a Windows-1252 byte form. The symptom points to the captured text being round-tripped through that single-byte representation somewhere in the replacement path. A character with no byte in that code page, such as U+263A or U+263B, then becomes a placeholder or a different character instead of staying itself. I still need to find exactly where the conversion happens. The fix is to take the group text straight from the document's QString, not to widen the byte mapping, since no single-byte table can hold every character.

To pin this down I extend the same test. I build a fresh TextDocumentModel holding "☺x☻x", put the caret at 0, and run replaceAll with "(.)x" → "\1\1" in kRegex mode. The test expects a count of 2 and plain text "☺☺☻☻". Both matches matter: each one needs to be checked, and the second match's offsets depend on the first replacement having been applied correctly.